The sweep CSV writer has its own switch that turns each input field into text: "pipe"/"slot" for the inlet type, plain integers for the divisions, round-trip text for the rest. The single-run figures CSV spells the same inputs out separately, so the two can drift apart. The finding column of the sweep CSV is also fixed to one built-in wording. I want one shared rendering of input values behind both tables, and I want the caller to choose how findings read, so the wording can change and be tested on its own without touching the table code.

Today `InputCell` returns an empty string when the case never stored the field. Otherwise it switches over every `TInputField` and formats the value itself: the inlet type becomes "pipe" or "slot", the two division counts go through `std::to_string`, and every other field goes through `RoundTripText`. `DiagnosticCells` writes the severity and then `CsvField(FindingName(analysis.Verdict))`, so `SweepCsvRow` can only ever produce that one wording. The figures CSV carries its own copy of the same formatting. It blanks the weir width for a pipe inlet, which the sweep switch never does; the sweep relies on the stored flags for that.

The cause is that value text and verdict wording are duplicated and tied to the places that write the tables. The analysis side is already moving in this direction. It now records remedies as a `TRemedy` value plus figures such as `RemedyFaultStep` and `RemedyPeclet`, not as finished sentences, and how things read becomes the business of the wording tests. The sweep CSV should follow suit: format input values through the shared per-field text function, and take the finding text from its caller.

The `Stored` check stays in `InputCell`. It carries meaning the shared formatter should not know about: a refusal reads no further than the tank divisions, an error ends the reading at its field, and a pipe run never reads the weir width. I'll put that in a comment so the emptiness rule is explicit. For findings, I could keep calling `FindingName` and add an overload, but a default would quietly bake the wording back in. Passing a function that maps a verdict to text through `SweepCsvRow` into `DiagnosticCells` is a small change and makes the choice visible at every call site. The numeric cells stay as they are: blank unless the figures are known and the verdict is neither BadInput nor Refused.

Every caller of `SweepCsvRow` now has to supply the finding text, and those callers still need a look. The shared value formatter has to reproduce what the old switch wrote field by field: "pipe" for inlet type 0 and "slot" otherwise, integer divisions, and round-trip floats. Otherwise existing sweep tables change under people's feet. The figures CSV moves onto the same field list and names; its output should probably stay as it is, including the blank weir width for a pipe inlet, and I need to check that.

A test should build results with a partly stored field set, such as a refusal and a pipe run, and check that the unstored cells come out empty while the stored ones match the old formatting exactly. It should pass a recognisable finding function and check that its text lands, CSV-quoted, in the finding column. It should also confirm that the four numeric diagnostic cells stay blank for BadInput and Refused verdicts.